The relay-mode rules still read a plain true/false for whether the RTR_rb button is checked. Other parts of the program, such as firmware scanning, suggested settings names and backup dialogs, now speak in terms of the operating mode chosen on the main page (RPU_rb, RTR_rb, MRO_rb). The rules' context should carry that chosen mode as well, so that one notion of "the chosen mode" runs through the program. The behaviour of the "Звуковой" minute-duration list must not change. The relay-rule tests should describe their cases with the chosen mode rather than a bare flag.

UnitContext holds demoMode, deviceMode and a bool rtrChecked. MinuteListSelectable returns true when demoMode is set, or deviceMode is 0 with rtrChecked, or deviceMode is 1. Elsewhere the firmware and settings-file code is moving off ModeButtons and FirmwareFamily onto an OperatingMode value (None, Rpu, Rtr, Mro). The rules context is the odd one out: it flattens the three radio buttons into one bit. I want to replace rtrChecked with an OperatingMode field, chosenMode, defaulting to None. The condition becomes deviceMode 0 with chosenMode equal to Rtr. The header then includes model/OperatingMode.h, and the doc comment on ApplyReleWorkMode should say "RTR chosen" instead of rtrChecked.

I could keep the bool and compute it from the mode at the call site. That would leave two representations of the same choice, and callers would have to remember to convert. Carrying the mode itself costs one comparison and lets later rules tell Rpu from Mro without widening the struct again.

In this test file every brace-initialised UnitContext has to change, because the third member is now an enum. In the truth table, the cases that were false become None where "nothing chosen" is meant. The receiver case with RTR_rb unchecked becomes Rpu, which says more plainly what the operator picked. The partner-receiver and no-unit cases become Rtr, to prove that choosing Rtr alone does not make the list selectable unless deviceMode is 0 (or 1 or demo). Demo with None must stay selectable, and deviceMode 1 with None must also stay selectable. The failure message should print the mode as an int, since the enum has no stream operator that I know of.

The page-model test should start from Rpu and switch to Rtr, still showing that the context is read on each act. The no-op test for unknown modes simply uses Rtr in its context. What the tests must pin down is that only the pair deviceMode 0 with chosenMode Rtr opens the list outside demo mode and relay-module firmware, and that Rpu and None leave it disabled at index -1.